When a Zumvo code's reversal cannot even be recorded because the database refuses its mark, the code still counts as paying. This happens during re-application for a changed invoice or when a row cannot be kept at first application. The result is that the host can take more than the invoice total, and settling would charge that amount. Such codes should pay nothing until they are actually given back, and the cashier should be told to take the amount another way.

Today `TGiveBackResult` reports only `NotGivenBack` and `Settled`, so I can't tell a row whose reversal was unconfirmed at the provider from one we never managed to mark at all. The unmarked row stays accepted in the store. Re-application only drops unconfirmed codes from `ToSend`, while the old amount keeps covering the new, possibly smaller, total. `SaveScreenRows` also ignores whether `SaveAcceptedRow` succeeded, so it counts payment and discount for rows it failed to keep. I'll add a `NotSent` set to the result so `TReapplication::GiveBack` can sum what those rows still cover. When that exceeds the new amount, the engine holds them in a `FPendingGiveBack` member and answers with failure rather than resending. The same member is retried before each payment and cleared in `Clear`. `TVoucherParts` gets a `NotKept` amount, and the first application subtracts it from the total.

I'm not forcing the give-back through at the point of failure, because the mark was just refused; retrying at the next payment is the natural point. The cases to test are StillPaying equal to the amount (it must not stop), an empty NotSent set, and pending codes surviving until retry or `Clear`. A test should also pin that a failed-to-keep row is excluded from both the reply codes and `FTransactions`.